Two problems in the BMP reader make it disagree with other programs. First, bitfield colours of up to 8 bits per channel come out slightly off. We round-scale them to 0–255, but common readers fill the byte by repeating the channel's bits. Second, RLE-compressed bitmaps made by common writers often have runs that reach into a row's padding. We reject those files as badly formatted, so they fail to open. Files like these should load, with colours matching other viewers, and any pixels past the row width should be dropped.

Today, ColorOfValue finds each channel's mask, shifts it down to get `top`, and scales the value with (v * 255 + top / 2) / top. That is correct rounding. For narrow channels, though, it does not match what common readers produce. A 5-bit channel abcde is usually expanded to abcdeabc, meaning the bits repeat until all eight are filled. The two methods differ by one here and there, so the same file shows slightly different colours here than elsewhere. My plan is to measure the channel width from `top`. Up to 8 bits, I place the value at the high end of a byte and OR in copies shifted right by the width until the byte is full. That also handles 1, 2 or 3 bit widths. Wider channels keep the existing rounded scaling, because bit replication down to 8 bits makes no sense there.

In Unpack, both the encoded-run branch and the absolute-mode branch reject any run where x + count (or x + value) exceeds width_. Common writers encode whole padded rows, so a valid file fails with kFormat. I'll compare against the padded row length instead: stride_ pixels for 8-bit, stride_ * 2 nibbles for 4-bit. Then `put` ignores any position at or past width_. Letting `put` clip is simpler than trimming each run's count, and it keeps the two passes (measure, then write) identical. I'm keeping the line >= height_ check unchanged. Because `put` returns early on the measuring pass, its width_ clip only matters when writing.

There are a few edge cases. In 4-bit mode a run can end on an odd nibble inside the padding byte, and clipping at width_ keeps that nibble out of the buffer. The x advance still counts padding pixels, so end-of-line and delta handling continue from the padded position. That is probably fine, but the delta handling needs a look to make sure a delta after such a run still behaves. A run that goes past the padding is still a format error.

Tests should check that a 5-6-5 bitfield value decodes to the replicated bytes, for example that full 5-bit 31 gives 255 and some middle value gives the abcdeabc result. They should check that channels wider than 8 bits keep their scaled result. They should also cover 8-bit and 4-bit RLE files whose runs cover the padding: these should load with the visible pixels correct, while runs beyond the padded row still fail.